The keyboard input helpers take the whole application object, along with the rest of the UI layer. That drags the app header and its config into every UI file. The UI code should work from a narrower context so it can be built, reused and tested apart from the application.

Right now ReadKeyCode, ReadFieldKey and DiscardWaitingKeys each take a Durnax& and include "app/durnax.h". Yet all they touch is d.screen: readKey and keyPressed. The same over-wide coupling runs through the rest of the UI. The screen helpers, the graphics windows and the selection list all reach into d.config. They read lineBuffer, resyncPending and the project and config names for the header line. I am moving the UI onto a UiContext that carries only screen, machine, graphics and UI state. The app-specific bits come through the context: the line buffer in d.ui, a headerText callback, and LinkRecoveryPending. I am not just forward-declaring Durnax differently, because any new UI code could still reach into config through it.

In this file the change only swaps the parameter type and the include. The key logic stays as it is. That covers the extended-key read when the first byte is 0, the printable range 32 to 122 plus Enter and Esc, and the buffer drain. The header declarations have to switch to a forward-declared UiContext. Callers in the app probably need to pass the context they build rather than Durnax, and that still needs a look. A test should drive a fake screen through a UiContext. It should check that extended keys map through KeyCodeOf(0, ...), that field navigation wraps correctly, and that DiscardWaitingKeys empties the queue.